Chart export can only save a CSV of the curves. People who take a box design into a crossover or measurement program need the SPL with phase as an FRD file and the impedance as a ZMA file. They also want to save the charts as PNG or SVG pictures. When a compared design is drawn on the chart beside the current one, it needs its own colour so the two can be told apart. An export the design lacks inputs for should be refused with a clear sentence.

Today WriteCurvesFile takes a path and the curves, and maps the extension to a format through ExportFormatOf. It refuses an unknown extension by building the list of known ones inline from ExportPatterns, stripping the asterisks and swapping semicolons for commas. It then writes the ExportLines through TextWriter, a temporary file, and commits. The format table now grows to csv, frd, zma, png and svg. That inline list would read badly with five entries, so I'll use ExportExtensions, which joins them with commas and an "or". The filter caption becomes "Chart data and pictures".

Pictures are not lines of text. I keep WriteCurvesFile for figures only and refuse a picture format there with the same sentence. A separate WritePictureFile takes ready PNG or SVG bytes and writes them through the same TextWriter path, so it still gets the file-name check and the commit-or-nothing behaviour. TextWriter probably needs a writeBytes method, and I still need to check that. FRD and ZMA need a title for their comment lines, so WriteCurvesFile takes one. They also need the chart's inputs, so I ask ExportRefusal first and throw its sentence before touching the disk. That way a refused export leaves no file at all.

For overlays, OverlayColour hands out eight fixed colours, none of them the current design's blue. It wraps by casting the index to unsigned and taking it modulo the palette size, so index 8 wraps back to the first colour. Tests should cover the following. A .png path given to WriteCurvesFile is refused. A ZMA export that lacks its inputs throws and creates no file. The extension sentence lists all five extensions. WritePictureFile writes back the exact bytes it was given.